Pinning an object so it survives a call that may drop its last outside reference is done in this file with the old untyped holder, CBaseRef. The rest of the runtime and host code is moving to a typed, counted reference. The regex matching and replacement entry points should use the same typed holder as everything else, and behave exactly as before.

In CRegex, MatchText, MatchAll, Replace and ReplaceAll each open with a CBaseRef built on this. It keeps the engine alive while MatchNext, CallbackText and the replacement work run, because a script callback can drop the script's own reference to the engine partway through. CBaseRef is untyped and sits apart from the counted Ref that the header now uses for engine_ and match_. I want one holding idiom everywhere, with the holder's type saying what it keeps. So each of these becomes a const Ref<CRegex> taken from Retain(this), and I include the new ref header.

The guard must still be taken first in each function, ahead of the early return on resultCount_ in Replace, so its lifetime is unchanged. Retain must add one count and the Ref must drop it on scope exit, the same net effect as before. Other files make the same swap, so this one stays consistent with them. A test should run a replace or match-all whose callback releases the last script reference to the regex and check that the call finishes without a use-after-free and that the result text is unchanged.